The search stage source and its neighbours are hard to follow for two reasons. Comments such as "step 1", "step 6", "steps 10 and 11" point at a numbered procedure that the code nowhere defines. Headers also sit in the wrong places: the search options and sort live under app/ and browser/, and the configuration lives under app/. I want the comments to say what each call does, or to name the function, with no bare step numbers. I want the includes to follow the new homes under search/ and config/. Behaviour must stay exactly the same.

RunSearchStage labels its calls with step numbers. TakeStageSettings carries "step 1", the help branch carries "Step 2", TakeStartupEnvironment carries "step 6", and DetectDisplay, SetUpRunMemory, SaveStartupScreen and UseMonochromeColours carry steps 9 through 14. Those numbers refer to no list a reader can find. The exit handler and the RunValues comments use the same numbers. So I drop the trailing step markers here. I keep the help comment, now starting "Without arguments the help viewer shows the command line…". The calls already have telling names, so no extra wording is needed. In the shared header I describe the RunValues fields by the function that fills them instead of by step. I do the same for the exit handler's comments, such as GiveScreenBack and the noDuplicatesFound early return.

The includes follow headers that are being regrouped. The options header moves from app/ to search/. The sort header moves from browser/ to search/, which fits its use by the search side. The configuration moves from app/config.h to config/config.h. This file includes search/options.h and search/sort.h in alphabetical order among the other search/ headers, and config/config.h after browser/run_command.h. The exit handler file swaps app/options.h for search/options.h. Other users of the old paths probably exist, and I still need to grep for every include of app/options.h, app/config.h and browser/sort.h so nothing keeps a stale path. I also need to check that the build lists the moved files under their new directories.

Nothing here should change behaviour. The order of calls is untouched: TakeStageSettings, the empty-command-line help, TakeStartupEnvironment, the listMode check, memory, screen and colours. The test is a clean build with the full existing suite passing unchanged, plus a grep confirming that no "step N" comments or old include paths remain.